The setup wizard starts slowly because it does work at startup that most starts never need. Right now it builds all four option pages, looks up every tab icon, and fetches the Back/Next arrow icons, all before the Start page first appears. It does this even though a start usually only shows the Start page. The window has a fixed size set by its largest page, so that size still has to come out right. The Start page should appear quickly, and the window should keep the same size and behave exactly as it does now.

Today the TPageTabs bar stores a ready-made QIcon for each page. The form builds every option page up front: the text, graphic, gallery images and gallery options pages. It then measures each page's sizeHint so the page area gets the size of its largest page, starting from a floor of 593 by 360. The form gets its fixed size from that area. So the time to first frame includes building every page and resolving every icon, even though the first frame shows only the Start page and, while no other tabs are visible, probably no icon at all.

Icons are the easy part. AddPage will take a std::function<QIcon()> in place of an icon. TPage keeps that factory, and it gets a cached icon field. In ShowPages, when a tab first enters the bar, I call the factory once with std::exchange, which leaves a null function behind so the call never repeats. The caller passes a lambda that captures the icon index, so it can call dm_.TabIcon later. The arrows on Back and Next get the same treatment on the form side.

The page area is harder, because the pages decide the window size. If I build the pages lazily, I can't measure them at startup. My plan is to remember the measured size between runs. TPageAreaMemo writes the size to "wizard-size.cache" in the user data folder. Line one holds a key, and line two holds the width and height separated by a space. The key has to name everything the measurement depends on: font, language and program. On a later start, a matching key gives a size, and the pages can wait until first use. A missing file, a key that doesn't match, a number that won't parse, a field count other than two, or an empty size all return an invalid QSize. In those cases the form falls back to building and measuring the pages right away. I write the file atomically, and a failed write only makes the next start slower. An empty key turns the memo off.

The form needs the most follow-up work. TGenerateRun and the command guarding depend on the gallery options page, so they have to move into the code that builds the pages. Placeholder QWidgets fill the stack until then. Anything that reaches into a page must make it first. The test should check three things. The first start builds tsText and writes the memo. The second start doesn't build tsText yet, but its window sizes on Start and on Text Options match the first run. A stale memo key forces the pages to be built immediately, and the sizes still come out the same.